The headless park run's digest reports only whole-run figures: money totals, facility uses, section usage and the saved-game hash. I cannot see how a run went day by day: how many skaters left and for which reason, which kinds of stand were visited, how many tricks, crashes and teleports happened, and how many skaters were in the park. I want the digest to keep a row per park day plus a summed row. These rows should count when two digests are compared and should appear in the printed description. That lets tests assert that the park is actually used over several days and that every kind of stand gets visits.

Today the digest's equality compares the money totals, the park scores, the clock, skaterCount, facilities, sections and savedGameHash. Describe prints the same figures line by line into a fixed buffer, using a small add() helper. Nothing in it is broken down by day. The runner already knows when a day turns over, because RunDays loops on the week-and-day number. It now also checks on each Tick whether a day has turned over, and when one has, pushes a per-day record into a days list that the digest reports. So the digest side needs a Day record with departures per reason, visits per facility kind, tricks, crashes, teleports and the skater count. It also needs equality over those fields and over the list, plus a printable table.

For Day equality I use std::equal over the two fixed arrays and compare the scalars directly. That way the comparison covers exactly the stated fields and does not depend on struct padding. The digest's operator== adds `days == o.days`, so two seeded runs only match if every day matches too. That strengthens the existing reproduce-with-a-seed test.

I want a summary row, so I add Total(). It sums departures, visits, tricks, crashes and teleports across days. Skaters is a head count at a moment, not a flow, so summing it would be meaningless; the total takes the last day's value instead. With no days, the total row is all zeros. Describe prints one header line. It names the departure reasons through SkaterTally::Name and lists the six stand kinds in the same order as the visits array. I should check that this order matches kFirstFacilityType and the facility type numbering. Then comes one row per day, labelled from 1, and the "all" row. The uint64_t counts are cast to unsigned long long for %llu, so the format stays portable. The table goes before the saved-game hash line, so that line still ends the output.

One edge case: the runner clamps visits so that a day never goes below zero when a facility is sold. The digest just sums whatever rows it is given. A test should run the same seed twice and expect identical Describe output and equal digests, including the days. A different seed should differ. Over several days, the total row should show visits for every stand kind and departures that add up to the exits.